The modern theme writes every page in English no matter who the gallery is for. The photo page shows "Previous", "Index" and "Next", a "3 of 14" count and a "Photos" label on its step navigation. Index pages and album cards are English too, and the page declares lang="en". Someone making a gallery for a non-English audience gets a half-translated site. The generated pages should use the gallery's chosen language for all of this, falling back to the user's locale, and English output should stay as it is now.

Right now the photo page renderer builds its text from literals. RenderStep takes a const char* label, and the caller passes "Previous" and "Next". The up link is hard-wired to "Index", and the nav's aria-label is "Photos". The position string is glued together as number + " of " + count. UntitledPhotoLabel only takes the photo number and count, so its "Photo 3 of 14" fallback, which feeds the heading and the page title, can only be English. The cause is plain: this file has no notion of language. The gallery model now carries gallery.language, so the page can ask for its words instead of spelling them out.

I will lean on the shared word table that the other theme files use. WordsOf(gallery.language) returns a CPageWords whose fields include previous, next, index and photos. NumberOfCount(language, n, count) builds the "n of count" phrase, and UntitledPhotoLabel gains a language as its first parameter. I could have added a small per-file switch on the language, or kept const char* and called .c_str() somewhere. But the index page's links and RenderPageStart's lang attribute already draw from the same table, and one source keeps the "Previous"/"Next" wording the same across pages. The word fields look like std::string_view, so RenderStep's label becomes std::string_view. Concatenation with string_view does not work through operator+ with a std::string here, so I wrap it in std::string(label) in both branches. For the placeholder span, that means building it as a string literal plus std::string(label) rather than starting with std::string of the literal.

Some things must stay literal. The rel values "prev" and "next" are HTML semantics, not words. RenderStep still compares rel against "next" to decide on the data-preload attribute, so the label's language must not leak into that check. That is another reason to keep rel and label as separate parameters. The count must keep using here.number + 1 against album.own_count, since it counts within the album as its index pages do. The local `number` string goes away because NumberOfCount takes the integer. The title's HTML path doesn't change: when the plain text of title_html is empty, the escaped label is used. That label may now contain non-ASCII words, which EscapeHtmlText should handle, though that is worth a glance.

Other places have to change alongside this. Every caller of UntitledPhotoLabel needs the language argument, including the thumbnail alt text on index pages. The header declaration changes, and page_words.h must be included here. The wider work is handled elsewhere: the CLI option, the locale detection from LC_ALL/LC_MESSAGES/LANG, and the data-word attributes.

Tests should pin that an English gallery produces byte-identical photo pages: "Previous", "Index", "Next", aria-label "Photos", and "3 of 14". A non-English gallery should get its translated step labels, both in links and in the aria-hidden placeholder at the first and last photo. Its position phrase and untitled heading should also be translated, while rel="prev"/"next" and data-preload on the next link stay unchanged.